Help, shell, message boxes and browser dialogs each keep their own copy of the same replaceable-service code: a global slot with a fallback default, an install function, and a test-only scoped recorder class. I want one shared implementation, so the four cannot drift apart and a new service costs only a few lines.

Today each service has a static unique_ptr behind a Current() function. Its install function swaps in the new object and returns the old one, and falls back to the built-in default (ChmHelpService, DesktopShellService, SilentMessageService, QtBrowserDialogs) when handed null. Each service also has a hand-written Scoped…Recorder. It creates its recording service, keeps a raw pointer to it, installs it, stashes the previous service, and puts it back in the destructor, with operator-> and operator* forwarding to the recorder. The four copies differ only in their types and the install function, so the code is a template waiting to happen.

I'll put a slot template, parameterised on interface and default type, in a shared header. Beside it goes a scoped recorder template that takes the recorder type, the interface and a pointer to the install function. Each header then reduces to a using alias, which keeps every test's spelling unchanged. The slot must keep the null-means-default rule, and the recorder must keep both operators and restore the previous service on destruction. Tests should pin that down: installing null yields the default, and nested scoped recorders restore in order.